Rescanning one folder while the full walk is still running can interfere with that walk. The graft may mark the whole tree finished too early, or leave the folder waiting so the walk merges its listing a second time. Grafting mid-walk should leave the tree unfinished and count the folder as listed.

`graft_subtree` already replaces a folder's children with a freshly built tree. The existing tests cover it on a finished tree, including a fresh root without children, where sizes roll up to the root. The walk, though, finalises its tree only once, at its end. A graft into a tree with `complete` still false is probably not handled on its own terms today. It may set `complete` as a side effect, or it may leave the folder's `FLAG_PENDING` set, so the walk later lists and merges that folder again. Either way the result is wrong.

I want the graft to leave `complete` alone, bump `generation` so readers notice the change, and clear `FLAG_PENDING` on the target. I need to check how the walk consumes that flag. A test should start from the sample tree with `complete` false and "mid" pending, then graft a fresh "mid" holding one 4-byte file. It should then check that `complete` stays false, `generation` increased, the flag is gone, mid's size is 4, and the root's size is 14 (4 + 7 + 3).